The process-info interface reports the running executable's path as an optional, so when the path is unknown every caller loses the reason. Callers, tests and the POSIX implementation should be able to see why the lookup failed, for example to print it in a failing test assertion.

Today ProcessInfo::executablePath returns std::optional<std::string>. The POSIX implementation already gets a Result from ownExecutablePath and then drops its error just to return nullopt. It carries a comment explaining that the icon-directory caller does not need the reason. That is a decision for the caller, not for the interface. I want the interface to return Result<std::string> and mark it [[nodiscard]], which means the header now includes common/result.h. The POSIX override then simply forwards ownExecutablePath.

The comment about the reason not mattering moves to iconDirFor, which still treats failure as "no bundled icons" and returns an empty string. FakeProcessInfo keeps its optional field but has to produce an Error when the field is empty. ENOENT seems a reasonable code for that, and the fake header needs errno.h for it. The Linux test should assert ok() and print error().message() on failure, then still check that the path names menubar_tests.